The checker accepts "search machine" without complaint, but the English term is "search engine". Writers, especially Chinese speakers translating 搜索引擎, make this mistake often. It should be flagged and rewritten to "search engine(s)". Sentences where "search" is a verb ("they search machine parts") must stay unflagged.

Today the confusion rules in ConfusionRules::others have nothing for "machine" after "search", so "Other search machines already existed." passes. I want a branch in that same else-if chain. It fires when w is "machine" or "machines" and prev is "search", and it suggests "engine" or "engines" to match the number. It also needs an explanation page, search_engine, with Chinese and English text and an example pair. The hard part is false positives, because "search" is also a verb. I handle them in two ways. If the word before "search" is a subject pronoun, a modal, or "to", I treat "search" as the verb. If the word after "machine" can be a noun, as in "machine parts", I treat "machine" as a modifier and skip it.

The tests should pin down three cases. "search machines" in a noun phrase gives machines->engines. "They search machine parts" gives nothing. "to search machines for viruses" also gives nothing.